The eval headers all sit flat under eval/ with a jux_ prefix, and the reference parser is included by a bare relative name. This makes the layout hard to navigate. Sources should be grouped by role into language, values and functions subdirectories. Every include should then resolve under eval/.

Right now this reference parser file includes its own header as "jux_reference_parser.h", a bare name that only resolves relative to the file's directory. It also pulls in the parser, expression, function, lookup-function and registry headers as flat eval/jux_* paths. Once the headers move, the parser pieces go to eval/language/ without the jux_ prefix, the lookup functions go to eval/functions/lookups/, and scalar vars and var go to eval/values/. Every one of these includes then breaks. I want the self-include to be a full eval/language/ path like the others, so it no longer depends on relative lookup. A compatibility shim at the old names would only keep the flat layout alive, so I rewrite the includes directly.

The parser, its tests, the lookup function sources, the text, math and tree eval helpers, and the registry test all need the same rewrite. The test that includes jux_reference_parser.h must switch to the new path too. The sorted include order changes because of the new prefixes. Code and the JUXReference namespace stay as they are. The real check is that the project builds and the parser tests still pass. The build files probably also need their source lists and include paths updated.